The soft keying mode keys each shot against a single key colour, which copes badly with an unevenly lit backdrop. I want to key against a backdrop plate chosen from the photo list instead, and to be told, for each shot, what the plate did.

Right now `MaskOutSoft` just hands the image and `keyColour` to `keying::maskOutSoft` with the window's settings. The dialog keeps no backdrop plate anywhere, so there is nothing richer to key against. I'll give `Dialog` a plate member next to `m_photo`. A global in `MyGlobal` would also work, but a member lives exactly as long as the dialog, and a context menu on `listWidget` can take its address. I'll declare it before `m_thumbnails` so the loader and its pending work are torn down first. The soft keyer will then ignore `keyColour`, key through the plate using the current `Rotation`, and return a note.

A new `showPlateNote` puts that note on the current entry's tooltip and writes it to the log. It acts only when the current item's text matches `MyGlobal::CurSelection`. It skips a note the tooltip already carries, so repeated scene updates don't spam the log. It writes to the log only when the log is open. An empty note probably clears the remark. The thumbnail loader rewrites tooltips, so it has to re-apply remarks after each reload. Tests should pin down keying with no plate chosen, one log line per distinct note, and remarks surviving a thumbnail reload.